When compression of server traffic is off for a connection, the proxy clears the request's Accept-Encoding before forwarding it. Afterwards it can no longer tell whether the client itself accepts gzip or deflate, so replies that could be compressed for the client go out uncompressed. The proxy should remember the client's original Accept-Encoding for each request and use it whenever it decides how to encode the reply.

In handle_request, for anything that is not a CONNECT, the request's accept_encoding is cleared whenever compressin_get does not allow compressed server traffic. That header line does two jobs. It is what goes upstream, and it is also what accepts_encoded_content, buffer_check and encode_for_client read later to decide whether the client wants gzip or deflate. Once it has been rewritten for the server, the client's preference is gone.

I'll copy r->accept_encoding into a new per-connection field just before that branch runs, and clear the field in request_reset so the value doesn't carry into the next request on a keepalive connection. Keeping a separate copy is better than leaving the header alone, because the header still has to be rewritten for the server.

The readers also need to change. accepts_encoded_content should fall back to the request line only while the stored copy is empty. buffer_check has to look at both. encode_for_client should use the copy and skip replies already marked REQ_ENCODED. CONNECT requests never fill the copy, so the fallback matters for them.

A test should turn off inbound compression, send "Accept-Encoding: gzip", and confirm two things: the request reaches the server without that header, and the client gets a gzip reply. A second request on the same kept-alive connection without the header must come back uncompressed.